Three problems in the settings window. With GTK animations on, as on a normal desktop, a single click on the "start at login" switch can reach the login service more than once, including a request to undo the change. When that request fails, the switch should return to off and show the error text. Turning the mouse wheel over a panel slider changes the slider's value instead of scrolling the tab. In the websites tab, the row's up/down/edit/remove buttons sit closer together than the row's other items, and the editor's "Cancel" button is not in the body font size.

All three defects are visible only with real input or real layout, so I am pinning each one with a test in the settings UI suite. The first needs a genuine pointer click through the X server. A programmatic toggle would skip the switch's own event handling and its slide animation, and that is probably where the extra request comes from. I want a small helper that finds the widget's window origin, adds the centre of its allocation, and sends "mousemove … click 1" with xdotool, asserting that xdotool succeeded.

For the login switch, my guess at the cause is this. When the request fails, the code turns the switch back off, and that programmatic reset, or the state the switch reports as the slide finishes, fires the change handler a second time. The second call then goes out as an unregister. The fix belongs on the side that handles the switch: only a change the user asked for should reach the service, and resetting the switch after a failure must not count as a request. I would rather do that than debounce by time, because the animation length isn't something to depend on. The test runs twice, once with gtk_enable_animations on and once with it off, and sets animations back to off at the end so later tests are unaffected. Each pass starts from loginItemEnabled false and zeroed call counts, with the fake set to fail with "Not a directory" and to report notRegistered afterwards. It waits for the first call, then spins 600 ms to get past the slide. It then expects exactly one register and no unregister, the switch off, and the message "Could not change login setting: Not a directory".

The wheel problem is probably that a GtkScale takes scroll events by default, so inside a scrolled tab the wheel moves the value and the tab never scrolls. Sliders change the panel width and page zoom, so an accidental wheel turn has real effects. The scale has to leave wheel events to the surrounding scrolled window and never use them itself. To test it, I shrink the window to 500×300 on the panel tab and wait until the screen's height is at most 300. I check that the vertical adjustment has room to scroll, that is, upper is larger than page size. For sliders 0 and 2, I scroll each one near the top of the view, 60 px below the top edge, and confirm the point a third of the way across it lies within the window's height. Then I send "click 5" there and expect the adjustment value to go up. Afterwards panelWidth must still be 500, pageZoom 1.0, and no resizes requested. Testing two different sliders guards against a fix that only covers the first card.

The websites row is about layout. The buttons should be spaced like the row's other children, which the test expects to be an 11 px gap. The button group probably has its own container without matching spacing. I add a site so the editor opens, then for every row measure the gap from the right edge of each button to the left edge of the next in window coordinates.

The editor's "Cancel" button should use the body size, 13, the same as the editor title. I read "font-size" through gtk_style_context_get for the widget's current state, so the check reflects the resolved CSS and not a guess about which classes apply. The likely fix is a style class or CSS rule giving the button the body size instead of GTK's button default.

Other parts change alongside this. Recording a shortcut now pauses the hotkey grabs and resumes them afterwards. A narrow-width test for every settings tab also comes in. Both are covered by their own tests, so this suite only needs the three additions above.